Reports are drawn with a font different from the one used to measure them. Layout is worked out from per-character advances, but the page painter then has Qt shape and lay out each text run again. Text can therefore drift from where the layout placed it, and the overhead costs time on long reports. The PDF page description is also written with a painter scale transform at a high resolution, which gives long numbers. I want measuring and drawing to use exactly the same advances. I want text drawn at the positions the layout chose, and PDFs that are compact and fast to produce.

Right now each TextMetrics instance keeps its own list of Face objects. Each one wraps a QFontMetricsF at kRefPixels and caches horizontalAdvance per code point. The page painter is separate from that. It applies a painter scale so that coordinates stay in thousandths of a millimetre, sets a QFont from MakeQFont at the em size, and calls drawText. That drawText call shapes the string again with Qt's own hinting and kerning, so the glyphs land wherever Qt decides, not at the sum of the advances the generator used for Fit and Wrap. Any difference builds up along a line. The per-item shaping is also the heavy part of drawing.

The fix is to make the cached advances the single authority. I switch Face to a QRawFont built from MakeQFont at kRefPixels, and cache both the glyph index and the design advance (QRawFont::UseDesignMetrics) for each character. Width, Fit and Wrap sum those advances. A new DrawTextItem walks the same characters and places each glyph explicitly in a QGlyphRun at x plus the accumulated advance times em over kRefPixels. Layout and drawing then cannot disagree. I considered keeping drawText and only tuning the font, for example by turning off hinting or kerning, but Qt would still shape each run and I would be trusting two code paths to match. Explicit positions remove that doubt.

The faces have to be shared between the generator and the devices, so they move from the TextMetrics instance to a process-wide map keyed by family, bold and italic. That makes TextMetrics stateless, and its destructor and copy deletions can go. Raw fonts must not outlive the QGuiApplication, so the map is allocated with new and never destroyed. A static destructor would run after the application is gone. This is UI-thread only, and I will say so in a comment. For drawing, each face also keeps copies of the raw font set to the requested pixel size. These are keyed by em times 16 truncated to an integer, so that repeated sizes reuse one copy. Underline moves onto the glyph run. Colour is still set through the pen, but only when it changes, because the font itself is no longer set on the painter.

There are edge cases to handle. QRawFont::fromFont can return an invalid font when the family is missing, so Face throws a ReportError that names the resolved family. That replaces the silent fallback we have now. A character with no glyph indexes gets index 0 and a zero advance. If one character yields several indexes I sum their advances, but only the first index is drawn. Code points below 256 keep the fixed array cache, and the rest go into an unordered_map.

The painter transform goes away as well. Painter now carries a factor k, which is pixels_per_mm divided by 1000, and converts every coordinate itself, with T and ToQRect as members. DrawTextItem takes the same factor as scale_to_device. With coordinates in device units, PdfSettings::resolution can drop from 1200 to 72, so the PDF content is written in points. The header has to forward-declare QPainter and TextItem and declare DrawTextItem. The benchmark will gain CPU-time reporting so the speed gain can be judged on a shared machine.

A test should check that for a sample string the sum of the drawn glyph positions matches Width to within rounding. It should also check that Fit and Wrap results are unchanged for Latin text, that a missing font family throws, and that rendering still works after several TextMetrics instances have been created and destroyed, which exercises the shared faces.